The sync accounts panel in settings has no way to answer a sync that holds back reminders the server would remove. When a sync refuses to delete local reminders, the row only shows a status and the user cannot act on it. The user should be able to either put the reminders back so they upload again, or let them be deleted as the server asks. A failed restore should be reported. Separately, store folders that the user's own vdirsyncer config already syncs do not appear in the panel at all. Each should be listed with a line saying which config syncs it.

Today `rebuild()` makes one row per account in `m_rows`. Each row has a name, a status label and three link buttons: Sync Now, the fix button and Remove. `updateRow` then sets their visibility from the account's state. Nothing in a row reacts to `state.held`, so a sync that holds back reminders leaves the user able only to read about it. The service is gaining `restoreHeld` and `deleteHeld` coroutines, and the panel is the natural place to call them from.

I plan to add a small row of two link buttons under the status, "Restore" and "Delete Them", inside a container widget `heldActions`. Wrapping them in one widget means `updateRow` can show or hide both with a single call: visible when `state.held` is non-empty and no sync is running. That matches the service contract, which returns false while a sync runs. The button texts go in `updateRow` alongside the fix button's text, so they follow the same text lookup. Both buttons route to one `answerHeld(id, restore)`, which picks the service call and connects the task back to the panel through `QCoro::connect`. The sync that follows already updates the row's status. So the only extra feedback is a warning box when a restore comes back false, meaning a file could not be put back. A false from delete only means a sync was running, and the hidden buttons already guard against that, so it gets no dialog.

Tests need to reach the new buttons. Writing two more accessors like `fixButton`, which uses `m_rows.value()`, would return a default Row for unknown IDs. That works, but it is repetitive. I will add one `buttonOf` helper that takes a pointer-to-member into `Row` and uses `constFind`, returning nullptr for an unknown account. `restoreButton` and `deleteHeldButton` then each become a one-liner in the header.

For external pairs, `rebuildExternal` runs at the end of `rebuild()`. It deletes the previous external widgets, then asks `UserEngineSetup::pairedStoreFolders(m_service.storeRoot())` which store folders the user's own config syncs. A folder that is also an account ID is skipped, since its account row already covers it. Every other folder gets a plain name label and a footnote built from `sync.external.status` with the config path. The path is shortened to `~` when it sits under the home directory. I check for `homePath() + '/'` so that a sibling directory sharing the prefix is not shortened by mistake. The labels are kept in `m_external`, keyed by folder, so tests can read them through `externalFolders()` and `externalStatus()`. This needs includes for `UserEngineSetup` and `QDir`.

The delete-and-rebuild in `rebuildExternal` must clear both `m_externalRows` and `m_external`. Otherwise, repeated rebuilds would leave dangling label pointers. Whether `rebuild()` already removes the account rows the same way still needs a look, so that the external rows always land after the account rows. The new text keys, `sync.account.restore`, `sync.account.deleteHeld`, `sync.account.restoreFailed` and `sync.external.status`, also need entries in the texts file.

A test should pin down the following. The held buttons are hidden with nothing held, shown once a sync holds reminders, and hidden again while a sync runs. Clicking Restore brings the files back and clicking Delete Them removes them. A failed restore produces the warning. `buttonOf` returns nullptr for an unknown ID. On the external side, a folder paired in a user config shows up with the `~`-shortened path, and a folder that is also an account does not appear twice.